Every decoded text or attribute value is copied into the tree's arena today, even when the input buffer is ours to modify and nothing reads it as XML afterwards. That copying costs memory and time. Callers with a writable buffer should be able to parse without it, and a failed parse must still leave the buffer unchanged.

Right now the scanner in this header takes only a read-only view. Any text or attribute value that needs decoding (references, CR LF normalisation, attribute white space) is built in scratch and copied into the arena. When the caller owns a writable buffer, decoding almost always shortens a value, so the result fits over its own markup and the tree can point into the buffer. I'll add scan_tree_in_place over a std::span<char>, which needs span included. The Scanner gets a constructor that records the writable pointer. A helper, keep_decoded, falls back to the arena when the value is longer than its markup, which plain-text entities can cause.

The awkward case is a decline after some values have been written, because expat then has to read the original text. So every overwrite saves the bytes it covers, and undo() restores them in reverse order. parse_tree_in_place then hands the restored text to expat. Tests need to cover two things. The in-place scan must give the same dump and the same decline verdict as scan_tree. And a decline that happens after in-place decoding must leave the text byte-for-byte unchanged.